Playing a voice out of a drum slot is spread across the engine. The main lane voice has its own render loop with its own fast path for unpitched samples at full envelope. Retrigger tails, pad voices and auditions each capture their hand-off state by hand. The dB-to-gain helper and the start-position sum are written out in several places. I want one shared way to play a voice into a buffer, adding to what is there and optionally fading out. Every voice kind should then render and hand off the same way, and a fix in one place applies to all of them.

Today VoicePlayback only answers questions, and the caller does the rendering. The caller asks readsWholeSamples whether the voice sits on whole, unpitched positions. It calls skipFullEnvelope, which steps elapsed forward through SteppedTime::advanceWhile, to learn how many samples need no envelope gain. It then takes the raw leftSamples and rightSamples pointers and copies them itself. For pitched voices it reads getRatio and loops sample by sample. That loop lives in writeVoice. It overwrites the start of the output buffer and reports a written count. It has no notion of a fade, so tails and other voice kinds need their own version of the same thing.

The cause of the duplication is that the playback class exposes too much. Raw sample pointers, the ratio and a time-stepping skip all leak out, so every caller rebuilds the loop. I want VoicePlayback to own the loop. It gets a single addInto that takes left and optional right output pointers, a frame count, position and elapsed by reference, a LinearFade, and the two channel gains. It adds into the buffer rather than overwriting it, which is what a tail mixed under a new voice needs. The fade is a gain and a per-sample step, and its default of 1 with no step means "not fading". One entry point then serves the plain voice, where playVoice just passes a no-fade, and the tail as well. The ratio, skip and pointer accessors become private or go away.

The full-envelope shortcut changes shape. The old skipFullEnvelope walked time forward sample by sample through SteppedTime. As a private helper, wholeSampleRun computes the run length in closed form instead: floor((fadeStart - elapsed) / timeStep) + 1, capped by the limit and by numSamples minus position. It returns 0 for a pitched voice, a negative or fractional position, a voice still inside its attack, or one already past fadeStart. That needs timeStep as a member, set from 1 / hostRate in the constructor. Reading times as elapsed plus n over the rate can let in one sample at the fade edge whose envelope is 1 only to within rounding, and I note that in the comment. The old code used infinity for the fade start when fadeTime was zero and also bounded the run by length. The new helper uses only fadeStart and the sample's end, so I still need to check that fadeStart is set so it never lies past length when there is no fade.

The stopping rules have to stay exact. The sample where the envelope ends is left untouched and the loop returns false there. Reaching the end of the sample, or the fade reaching 0, stops after that sample. A mono slot reads one channel for both sides, and a null outR must be skipped rather than written.

Alongside this, slotGain and the start-position calculation move into this header as inline helpers. The processor's slotLevel goes in favour of slotGain, and startLaneVoice uses startPositionOf. Lane and pad tails can share one hand-over helper, and the audition capture and the tail render paths probably want the same treatment; I need to check them.

A test should play an unpitched and a pitched voice through addInto into a buffer that is not zero. It should check that the output equals the old per-sample result plus what was already there, within rounding at the fade edge. It should also pin that the ending sample is unchanged, that position and elapsed advance by the frames played, that a fade stops the voice once its gain reaches 0, and that a null right channel is left alone.